In dev mode the story reloads its current script when the compiled file changes, but pictures on the stage, sound effects and music still show or play the old file when the author saves over them. The author has to restart the game to see or hear an edited asset, which breaks the edit loop. Saved-over assets that are in use should load again in place, the same way scripts already do.

Today DevReloadStep runs once a frame in the story scene and, every quarter second, compares the current script's file with what was loaded, reloading the script when it differs. It only runs with --dev or HOLLOWMERE_DEV=1, and that gating stays as it is. Nothing watches the pictures on the stage or the effects and music files, so an edited asset never reaches the screen or speakers until a restart. I am extending the same step and not adding a second watcher, so the once-a-frame, quarter-second rhythm and the dev-only gate cover assets too.

Checking every picture and sound on every look could stall a frame, so each look reloads only a few and picks up the rest on later looks. The check is limited to assets in use, not the whole asset folder. The header comments at the top and on DevReloadStep need to say this. A test should pin down that a saved-over picture or sound in use reloads, that an unchanged one is left alone, that the number reloaded per look stays small, and that nothing reloads outside dev mode.